When a connection's client secret or password is very short, such as a single letter, the secret mask probably replaces every place that text appears, including ordinary words in error messages. That garbles the message and, by showing which letters vanished, gives the secret away. A short secret should be hidden only where it appears as a value, and the rest of the message should be left intact.

TSecretMask builds its mask from a connection. The existing test expects free text like "cs-123 / tok-456" to become "******** / ********", so longer secrets are hidden wherever they appear. Applied the same way to a secret of one or two letters, the mask probably hits every "a" or "ok" in a message. Skipping short secrets entirely is no fix either, because then they stand in clear after client_secret= or PWD=. So a short secret should be masked only when it is the whole value. That covers a query parameter ending at "&", a quoted JSON value, a connection-string value ending at ";", and a braced value.

A table test should pin both sides. Values get masked in "client_secret=a&grant_type=password", "{\"client_secret\": \"a\"}", "Uid=u;PWD=ok;" and "PWD={ok}". Plain prose like "invalid_client: a bad request" and words like "alpha" stay as they are. So does a value that merely contains the secret, as in "key=alpha;token=oka". The existing test for longer secrets must keep passing unchanged.